The ground-truth checker ignores a steal whose thief is killed before it ends. Such a steal may or may not have replaced the lock, but the checker only counts steals that finished with VAK_OK. Whichever way it went, it can report a fault that is not there, or require an outcome it cannot know. It should accept both outcomes and still flag real faults.

Today GroundTruth::Steals walks each process's events and records a steal only when it sees an 'E' event for op "steal" with status VAK_OK. If the process's last event is the 'S' of a steal and the process was then killed, nothing is recorded. The owner's claim in Claims is therefore never ended by that steal. If the thief did take the lock, a later read naming the thief (like "hB 2") looks like a lost lock or an unowned lock. I want such a steal recorded from its start to the kill time, marked unfinished. It should end or shorten the owner's interval the way a concurrent steal does, so the lock "may be either's". It must not set maybeEnd, though. maybeEnd probably marks the point where the lock is taken to have changed hands. An unfinished steal may have left the owner's lock in place, and the owner may still hold it. So I'll skip it when updating maybeEnd.

The Steal struct needs the new flag, and its existing construction site must fill it with false. The header comment should also say a killed thief may or may not have replaced the lock. The tests should replay both outcomes and expect no fault in either. In one, the steal took the lock: a read shows "hB 2" and A's later release gets status 15. In the other, the read still shows "hA 1".